Trial fit tests against placed parts are about to run on more than one thread, but the obstacle set still creates each entry's view and indexes lazily, the first time an entry is tested. That mutation during what should be a read-only test is a problem once several threads share the obstacles. Separately, the quick containment shortcut in FitsAmong only reuses the hint vertex of the trial's own outer loop, so pairs that the other part's remembered vertex would settle still fall through to the full compatibility check. Both should be addressed without changing any result.

Right now Obstacles::ViewOf fills in an entry's view on demand. That means the first FitsAmong call to reach an entry writes to state that other callers also use. The simplest fix is to touch every entry once at the end of Build, after entries_ is sorted. Build runs before any trials, so after it the trials only read. I prefer this to a lock or a per-thread cache because the entries are fixed for a build and building all the views costs about what the first pass already pays. The drawback is that views get built for entries a trial might never reach. That seems acceptable, but I should probably check whether that cost matters for large sheets.

In the lambda, hints.vertices[2*i] is the trial vertex last found inside the other part's outer loop. hints.vertices[2*i+1] is the matching slot for the other loop, which CompatibleAfterBoxStage already updates. I want to test the other hint symmetrically: if the other outer loop's hinted vertex lies inside view().outer and neither part's holes could hold the other, the pair overlaps no matter what, so the lambda can return true at once. The hole test walks both hole lists with BoxMayHold. Both paths now need it, so I'll compute it lazily once per entry and cache it in a tri-state int. The point-in-loop test is cheap, but I still run the cached hole check first. Also, the hint has to be checked against other.outer.n, because the slot can be stale or unset.

A test should confirm that every layout gives identical efficiencies with and without the new shortcut and across thread counts. It should also cover nested parts, where a hole may hold the trial: there, neither hint may settle the pair early.